Some sources cannot produce the chosen row's output. A video with no sound converted to MP3 is one case. A WMV 8 video on the MP4 copy row is another. Today FFmpeg is started anyway and fails with its own terse message, such as "Output file #0 does not contain any stream". The job should refuse up front, explain the problem in plain words, and leave no file behind. Also, MP4 copy rows should not carry sound that players reject, such as Vorbis.

Right now ConversionJob::work builds its words from presetWordsFor on the preset arguments and the probed facts. It adds HDR metadata and then asks only sizeLimitRefusal whether to refuse. Nothing looks at whether the source can feed the target container at all. A silent source going to MP3, or a wmv2 stream copied into MP4, reaches FFmpeg and fails late with FFmpeg's wording. I'll check the preset, extension and facts through a new outputProblem helper, which returns a cause and a text. I check this first and fall back to sizeLimitRefusal only when its text is empty. A refusal returns failed before FFmpeg starts on the conversion, so no output file or pass log is made. For the sound problem, I wrap the fitted words in containerWords, keyed on m_request.extension and the facts. That way the MP4 copy row can re-encode sound like Vorbis to AAC instead of copying it. This fits better than rewriting the presets themselves, which can't know the source.

I still need to confirm that outputProblem reads the raw preset arguments the way presetWordsFor does. Tests should run real lavfi-made sources through the job for the MP3 no-sound case and the WMV 8 copy case. They should assert the Failed outcome, that the message equals outputProblem's text, that FFmpeg never started, and that the output folder stays empty. A Vorbis MKV on the MP4 copy row should come out with its picture kept and its sound as AAC.